The help-document test checks the shipped help file against one window's needs. It holds a fixed list of topic numbers the window asks for, requires at least 40 words in each, and requires the overview to link to each of them. Those are facts about the form and its help content, not about the help parser and renderer that this test suite is for. The form's own tests already cover which topics exist and that they hold real text. The parser suite should only make sure the shipped file parses and that every topic renders as written.

Right now the test opens the file at TALLIMER_SOURCE_HELP_FILE and runs HelpParser::Parse on it. It then loops over a hard-coded array of topic numbers (10, 310 through 380, and 400). For each it requires a title, counts the words across the topic's blocks with Plain, and requires at least 40. It also checks that the rendered HTML contains the escaped title. Separately, it checks that no topic renders a zero-width space, and that topic 10's HTML has an href="topic:N" link to every other wanted number. So a help-text edit for one form can break this suite even when parsing and rendering work fine, and the same knowledge is duplicated in the form's tests in Roth/tests/tst_helptopics.cpp.

I'll rename the test to theShippedHelpFileReadsAndRenders and drop the wanted list, the word count and the overview-link check. What stays applies to every topic: the document parses (the parse error is the failure message), it has at least one topic, and each topic's rendered HTML contains its escaped title and no kZeroWidthSpace. Walking all of Topics() instead of a chosen subset is stronger for the renderer's purpose, because any topic added later is covered too. I'll add a comment pointing to the form's test file, so nobody re-adds the topic checks here thinking they were lost.

The non-empty check matters: without it, a file that parses to zero topics would pass the loop vacuously. Plain may no longer be used by this test. If nothing else in the file uses it, the helper should go as well, so I still need to check that.